The main window is awkward to drive from the keyboard. Most menus and entries have no Alt mnemonics. Print and Export PDF have no shortcuts, and Ctrl+P opens Print Preview instead of printing, as users expect. There is no key to bring up the calculation details or to reach the date field. There is also no quick way to reopen a job worked on recently. Every menu and entry should get a distinct mnemonic, with conventional shortcuts for print, export, details and date. The File menu should offer a Recent Jobs list of earlier jobs that still exist.

Today the menu bar titles are plain text ("File", "Configure", "View", "Action", "Help"), so Alt cannot open any of them. Inside the menus only a few entries carry an ampersand: Open, Save, Print Preview and About. Ctrl+P is bound to Print Preview. "Print..." and "Export PDF..." have no key at all. Calculation Details, from both the toolbar and the Action menu, calls Show_Calc_Details with no shortcut. Help answers only to F1. Nothing in the File menu remembers earlier jobs.

I want every title and entry to have a mnemonic, with no letter used twice within one menu, so I am choosing the letters by hand. The menu bar gets F, C, V, A and H. File gets N, O, S, P for Print Preview, R for "P&rint", E for Export, J for "Recent &Jobs" and Q. Action gets N, L for "C&lear", C, D and T for "Edit the Da&te". View uses P, U, C and M, and Help uses H, L, V and A. I will write the collision-free rule as a comment above the menus so the next person keeps it.

For shortcuts, Print takes QKeySequence::Print, which is the platform's Ctrl+P. Print Preview moves to Ctrl+Shift+P, and Export PDF gets Ctrl+Shift+E. Help adds QKeySequence::HelpContents next to F1, which probably just repeats F1 on most platforms. Calculation Details gets Ctrl+D, and both the menu and the toolbar action should call a new Toggle_Calc_Details rather than Show_Calc_Details: the first press opens the details and focuses them, and a second press closes them. Alt+D goes to a Focus_Date entry. It cannot clash with a menu-bar mnemonic because no title uses D. The date can still be set with the calendar or "< Today", and this entry only gives the picker the keyboard focus.

Recent Jobs is a submenu that I refill on aboutToShow instead of rebuilding after every open or save. A file can be deleted or moved while the program runs, and refilling at show time catches that without tracking it elsewhere. I also fill it once at build time so its enabled state is right from the start, and disable it when the list is empty. The entries are filtered through a helper that keeps only paths still on disk. Each entry is labelled "&N name", with the number as its mnemonic and any & in the file name doubled so it is not read as an accelerator. The full path goes in the tooltip and the action data, and triggering an entry calls Open_Job_File so it goes through the same save prompt as Open.

Several other pieces depend on this. The header needs Recent_Menu, the Recent_Jobs list (newest first), Fill_Recent_Menu, Open_Job_File, Focus_Date and the toggle and hide functions for the details. Recent_Jobs has to be updated on every open and save and stored between runs alongside the window geometry. Toggle_Calc_Details needs Calc_Details_Shown to decide which way to go.

Tests should check that each menu's mnemonics are unique and that the shortcuts land where intended: Ctrl+P prints, Ctrl+Shift+P previews, Ctrl+D toggles the details, and Alt+D focuses the date. For Recent Jobs, they should check that missing files are left out, that the submenu is disabled when nothing qualifies, that an & in a name is escaped, and that choosing an entry runs the save prompt before loading.